The form tests build port rows with positional brace lists that depend on the exact field order of PortEntry. Any added or reordered field silently shifts values or stops compiling. These tests should describe ports by field name so they survive changes to the struct.

Right now the fake prober's Describe and the PortDialogReturnsTheSelectedRowsInListOrder test each spell out every COM port as a brace list: number, display name, PORT_FREE, 115200, device string. That works only while PortEntry keeps exactly that member order. If a member is added or moved, the braces either fail to compile or, worse, quietly put a value in the wrong field. The row-text test in the other file has the same problem. I could keep the brace form and just update its order, but that leaves the tests just as fragile next time. A small helper, ComPort(number), that sets portNumber, name "ComN" and device "COMN" by name removes the repetition and the coupling in one step.

The helper leaves state and baud rate unset. It therefore probably relies on PortEntry's defaults being a free port at 115200, and I need to confirm that in the struct. The row test still expects "115200" without setting it. The existing assertions, such as the list order and the refusal of a held port, must pass unchanged.